The pointer's ridged body looks like two flat panels: each half is lit uniformly, with only a sharp change at the ridge. It should read as gently curved metal, with the light running softly across each facet instead of sitting as two flat tones.

Right now the body's shading lambda builds two fixed normals, one tilted left and one right with a horizontal component of 0.55 and z of 0.83, and the lighting comes out of those through Light. It blends between the two by `side`, which is Clamp01(0.5 + (x - kPx)). That blend only spans about a pixel around the ridge, so each half is one constant brightness. The fix is to let the tilt depend on distance from the ridge. Using the horizontal offset `across`, I vary the tilt from 0.30 at the ridge to 0.75 once |across| reaches 16, clamped past that.

I keep the same y component of -0.05 and the same shininess arguments. I could have built a single continuous rounded normal and dropped the two-facet blend. Keeping it preserves the crisp ridge line and changes less. For z I use sqrt(1 - tilt²), which ignores the small y term. At a tilt of 0.75 this stays well under 1, so it is never negative. The tip darkening stays as it is.

There is no pixel test for this. The thing to check visually is that the brightness varies smoothly along x within each facet, and that the ridge is still sharp.